Columns in the column browser have a few rough edges. A press on a row acts straight away, so starting a drag also selects or navigates. The inline rename field is a per-row item editor that has to be torn down and reopened whenever the rows reload, and it does not match the rename field in the icon grid. Right-clicking a row gives no sign of which row the menu acts on. "New Tag" on a column's background is offered even where the tree is already at its maximum depth, though such a tag would be refused. Clicks should act on release, renaming should behave the same as in the grid, the menu's row should be marked, and New Tag should be disabled where it cannot work.

Today `SingleColumnView::mousePressEvent` does all its work on the press. It finds the row, starts `m_press`, and for a left-button press at once calls `clickColumnTag`, `clickFile` or `clickColumnBackground`. A click on a file also calls `commitInlineEdit` first. Because committing a rename rebuilds the rows, the handler copies the `TagNode` or `FileItem` before it acts. `mouseMoveEvent` then asks `m_press.dragStarts` for a row and looks the tag or file up again, and it skips the drag when that tag is the one being renamed. So a drag always begins with a click that has already selected or navigated.

Renaming uses `syncEditor`. It compares the model's `inlineEditingTagID` with a `QPersistentModelIndex`, closes the old persistent editor and opens a new one through the delegate. It runs from the constructor, from every refresh and from `inlineEditingTagIDChanged`. That ties the editor's life to the model indexes, and every reload has to check it again. The icon grid is moving to a shared host for the name field that places a line edit over a rectangle the view supplies. I want the column to use the same host, so the two views edit names the same way and the column keeps no editor state of its own.

I'll build `m_nameField` as a `NameFieldHost` with a callback to a new `nameFieldRect(id)`. That method finds the tag's row, returns nullopt when the row is gone, and otherwise takes `ColumnRowDelegate::nameRect` of the row's visual rect, nudged slightly. I'll override `updateGeometries` to call the base and then `m_nameField->sync()`, so the field follows its row after any reload or resize. Then the refresh lambda no longer needs to care about editing. The `inlineEditingTagIDChanged` handler only scrolls the edited row into view when the view is visible, then repaints. `isEditing` asks the host which tag it is editing instead of asking the model.

For input, I'll use the new `ItemDrag::PressedItem`. `itemAt` resolves a point to a copied tag or file. The press only records it. A move hands it to `ItemDrag::start`. The release, through `m_press.clickEnds`, performs the click with the modifiers `m_press` kept from the press. The rule that a tag being renamed cannot be dragged has moved out of this view, probably into `ItemDrag`, and I still need to check that. The explicit `commitInlineEdit` before a file click is also gone. I need to confirm that the view model's `clickFile` or the host's focus loss still commits the rename. Double click stays as one more press.

The context menu sets `m_delegate->setMenuRow(row)` before the menu runs and -1 after it, with a repaint each time. `menu.exec` blocks, so the mark lasts exactly as long as the menu is open. The column's New Tag action now calls `requestNewTagInColumn(m_column)`, which replaces the path arithmetic this view does today. The action is disabled when `canCreateTag(columnTagID(m_column))` is false, which matches the guard `createTag` now has. The delegate needs a `setMenuRow` and must paint that row. The header swaps `m_editorIndex` for the host pointer and declares the new private methods.

Tests should check the following. A press and release without moving clicks once, on release. A press followed by a drag does not click. The rename field sits over the name after a refresh and after a resize, and it goes away when the row disappears. Starting a rename on a row that is off screen scrolls the row into view. The menu mark is cleared after the menu closes. New Tag is disabled in a column whose parent is at `TagTree::kMaxLevels`, and still enabled in the root column.